The server takes a filter on itself when it can evaluate it, but today it sometimes gets the answer wrong or pays too much for it. A character comparison is answered one fixed way, although the right answer depends on the client's SET EXACT setting, which the server does not know. Numbers like 1e3, INF or NAN are accepted though the language does not write them that way. A long run of .OR. or .AND. terms has no bound, and parsing holds the table's lock. The server should only take filters it answers correctly for every client, and parsing should not hold up other clients.

Right now the parser builds the filter as nested closures. Each .OR. or .AND. wraps the closure built so far with the next operand, so a chain of N terms becomes N nested lambdas. Evaluating it recurses once per term. kMaxDepth only limits parentheses and .NOT., and there is no limit on terms at all. ParseFilter takes the whole Table, and AnswerSetFilter calls it while holding the table's mutex, so a long filter text stalls every other client on that table.

I want to replace the closures with a plain tree of nodes and evaluate that tree. A chain of the same connective becomes one node whose children sit side by side, so evaluation depth follows parentheses and .NOT., not the length of the chain. Each primary other than a parenthesized one counts against a term limit, so parsing also has a bound. The parser only needs the column list, so ParseFilter should take a vector of Column. AnswerSetFilter can then copy the columns under the lock, release it, and parse. The column-map answer only needs a count, so it can take a size. I could have kept std::function and only bounded the terms, but a chain that nests one level per term would still recurse N deep, and a tree is also easier to inspect.

The bigger correctness issue is character comparison. Today = and <> compare the value's prefix over the text's length, which is SET EXACT OFF. The orderings pad both sides to the width and cut the text at the width. The server cannot know the client's EXACT setting, so it should take only comparisons whose answer is the same either way. Otherwise it returns the column map and the client evaluates.

I worked out when the two settings agree. If the text is shorter than the width, only < and >= agree, and only when the text does not end in a blank; equality under OFF is a prefix match and under ON it is not. If the text fills the width exactly, = and <> always agree, and the orderings agree unless the text ends in a blank. If the text is longer than the width, the settings agree only when something other than a blank follows past the width. Non-printable text is refused outright.

The comparison itself becomes one three-way function. It compares the blank-padded value against the text over the shorter of the width and the text's length, and treats a longer text as sorting after a value that begins with it. Numbers need their own scanner. std::from_chars accepts exponents, inf and nan, and none of those are the language's syntax. The scanner should allow an optional sign, possibly followed by blanks, then digits with an optional decimal part or a decimal part alone. It should refuse a number that runs straight into a name character. Constants should be read according to the column's type instead of guessed from the text. Logical columns stay limited to = and <>.

Tests should cover the following. A long .OR. chain still evaluates, and one past the term limit is refused. For a C(10) column, NAME = 'abc' is refused while NAME < 'abc' is taken. A text of full width ending in a blank is taken with = and refused with <. A text longer than the width is taken only with a non-blank past the width. 1e3, INF and 5x are refused, while -.5 and + 3 are accepted. Deleted(), .T. and a bare logical column still work.